Consolidating marked delivery notes into one invoice can go wrong when another workstation deletes, consolidates or re-assigns one of the marked notes after the list was read. That stale note is silently left out today. Instead, consolidation should stop, write nothing, warn the user, and show the list again so the notes can be re-marked.

Right now fillWorkingTables copies each marked contor into the Answ working table with an INSERT … SELECT filtered on Tip = 'AE' and the partner. Its result is ignored. If the note was deleted, turned into an FCT, or moved to another supplier since select(), that insert copies zero rows. The invoice is then built from the rest with no sign of trouble. I'll treat any count other than 1 as a changed selection. I'll throw a private exception, catch it in consolidate() ahead of the generic handler, and show a warning instead of the access-error box. The UnitOfWork is never committed, so nothing is written. Because the handler returns nullopt, the dialog also needs a way to tell this case from a real error. So I'll add a selectionChanged() flag, reset at the start of every call.

TConsDlg::consolidateNotes then has to re-run selectNotes() instead of reject(), so the dialog stays open on the current notes. The header comment should say that consolidate() is its own unit of work and must not be called inside an open one on db. Tests should cover each of the three changes: nullopt, the flag set, exactly the new warning, and an unchanged database snapshot. A dialog-level test should check that the dialog stays visible, the list reloads, and the marks are cleared.